The audio tests each carry their own copy of a small polling helper, `Eventually`, and some tests use bare sleeps followed by an assertion. The copies differ: one polls 2000 times at 5 ms, another 3000 times. Other tests use fixed pauses that assume the work is done by then. This makes the tests slower than they need to be and flaky on a loaded machine. I want one shared way to wait for a condition, used the same way across the audio tests. Sleeps should remain only where a span of time is the thing being measured.

In the OutputThread tests, a local `Eventually` template calls the condition up to 2000 times with a 5 ms sleep between calls, so it gives up after roughly 10 s, and then checks once more. The mixer test has the same copy. The engine playback test has a copy with 3000 iterations. The mixer seek test writes the same loop out by hand around `mixer.rewind`. The copies have drifted apart, and the loop is written inline in places.

I'll take the helper from the shared test header, `qm::test::WaitUntil`, and add a `using` for it in the OutputThread and mixer tests so the call sites read the same. That is better than keeping a copy per file, because a single definition gives every test the same default timeout, and a test that needs longer can still pass its own, as the Pulse sink test does with 10000. All five waits in the OutputThread tests now go through `WaitUntil`: frames written matching five blocks, the first request for a mix, frames written after the wake, frames written before the device breaks, and the lost-device flag.

One sleep in this file must stay. The idle test sleeps one second and then expects at most 5 requests. That second is the window in which requests are counted, so it is a measurement and not a wait. I'll add a comment saying so, so nobody later swaps it for `WaitUntil`.

The other files follow the same idea. In the mixer events test, a 100 ms sleep was there to let any duplicate event show up. I'll replace it with a fence: post an event, wait until it runs, and by then any repeat that was already queued has run too. The engine playback tests get a `fence` that plays a short tail and waits for its end sync. The Pulse sink test replaces its first fixed pause with a wait on sink state. The tests themselves must keep checking the same things: the captured samples are in order and match five blocks, the idle cost stays low, and a lost device is reported exactly once even after two calls to `stop()`.